The per-particle affector pass is too expensive. Every particle, for every affector and every frame, pays an out-of-line call just to get through the entry point that applies an affector to a particle. It pays another for the small helper that scales an effect by the particle's age. In the usual case, where no emitter is excluded, that work is almost nothing. I want this hot path to cost as little as the work it does, with exactly the same results: same first-particle hook, same emitter exclusion, same age factors.

Today `processParticle` and `calculateAffectSpecialisationFactor` live in the source file. The header only forward-declares `PSParticle3D`, so neither body can be inlined at call sites in the system's update loop or in the concrete affectors. `processParticle` first runs `firstParticleUpdate` when asked. Then, if `_excludedEmitters` is non-empty and the particle has a `parentEmitter`, it compares that emitter's name against each excluded name and returns on a match. Otherwise it calls `affectParticle`. The factor helper returns 1 for a null particle, `timeFraction` for AFSP_TTL_INCREASE, `1 - timeFraction` for AFSP_TTL_DECREASE, and 1 otherwise.

I'll include the particle header instead of forward-declaring, and define both functions in the class. I don't want to inline the whole exclusion scan, though. It needs the emitter's `getName`, which would drag the emitter type into this header, and it is the rare case. So the inline body only tests `_excludedEmitters.empty()` and leaves the name search to a protected out-of-line helper. That helper keeps the old null-`parentEmitter` rule: such a particle is never excluded. It can use `std::find` rather than the hand loop, so the source file probably needs `<algorithm>`. I still need to check that the particle header doesn't include this header back, or the include becomes a cycle.

A test should pin down four things. The first-particle hook runs even for a particle whose emitter is excluded. A particle from an excluded emitter skips `affectParticle`. A particle with no parent emitter is still affected. The factor returns each of its four values: null, increase, decrease and default.